The preset panel's save dialog has two problems. It does not list the existing presets, so a user cannot see which names are taken. It also overwrites a preset with no warning. Names with dots get mangled as well. If I type "Live.v2" and the extension is not appended, the name is cut back to "Live", and the existing "Live" preset is silently replaced. The dialog should show the preset files and ask before overwriting one. A typed name should be kept exactly as entered, with only a trailing preset extension removed, in any letter case.

At present `launchSaveDialog` launches the chooser with only `juce::FileBrowserComponent::saveMode`. JUCE's own browser then has nothing it may select and never warns about overwriting. `saveChosenFile` passes `chosenFile.getFileNameWithoutExtension()` to `savePreset`. That call strips whatever comes after the last dot, whatever it is. So "Live.v2", if it comes back without the preset extension, becomes "Live" and clobbers an existing preset. A name like "Live.preset.txt" would also lose its ".txt".

For the dialog, I'll keep the flags in one public static constexpr on the panel: saveMode, canSelectFiles and warnAboutOverwriting. Tests can then check the value without driving a native dialog. It must not include openMode, canSelectDirectories or canSelectMultipleItems. For the name, I'll add a static `presetNameFor`. It removes `Service::PresetManager::presetFileExtension` only when the file name ends with it, using `endsWithIgnoreCase`, and otherwise returns the name unchanged. I prefer this to trusting `getFileNameWithoutExtension`, because that function cannot tell a real extension from a dot the user typed. Doing the comparison on the raw file name also avoids any question of how JUCE splits the name. An empty `juce::File` gives an empty name. The cancelled-dialog path probably still relies on that to save nothing, and I need to check that `savePreset` ignores an empty name.

The tests should pin down the flag bits and the name mapping. "Live.preset" maps to "Live", "Live.v2" stays "Live.v2", "Live.v2.preset" maps to "Live.v2", "Live.PRESET" maps to "Live", "Live.preset.txt" stays as it is, "Live" stays "Live", and an empty file gives an empty name. One end-to-end test is needed too. Saving "Live.v2" next to an existing "Live" must create "Live.v2", leave the contents of "Live" unchanged, and make "Live.v2" the current preset.